Several benchmark and backend source files have drifted from the project's clang-format style. One-line function bodies are spread over several lines, some long calls run past the column limit, and an access specifier is indented wrongly. Running the formatter therefore shows diffs in files nobody meant to touch. The code should be brought into line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the sprite benchmark file, BM_SpriteFrame_Baseline and BM_SpriteFrame_Baseline_Batched are thin wrappers that each call SpriteFrameThroughSDL with false or true. Each is written as a four-line block. The configured style probably allows short functions on a single line, so the formatter wants them collapsed. The SDL_CreateWindow call for the hidden 960×540 OpenGL window is too long for the line limit, so it should break after the assignment. Nothing about the window flags, the renderer check against "opengl", or the BENCHMARK registrations with manual time in milliseconds should change. These edits are only whitespace and line breaks.

The same drift shows up in other files: wrappers like ResolveWindow, ExitHook and the movie-frame benchmarks, a template declaration the style wants split from its function, a "public:" indented two spaces, and a wrapped log statement whose continuation is misaligned. I would rather let clang-format rewrite all of these than fix them by hand. The exception is hand-aligned initializer tables, such as kFiles and the long PlainBullet aggregate, where the formatter would wreck readable layout. I'll fence those with clang-format off/on instead of accepting that output. No test covers layout. The check is that the benchmarks build and produce the same registrations, and that a formatter dry run over these files comes back clean.